The opening comment of the GIF writer no longer matches what the writer does. It still speaks of choosing the smallest of three frame forms and says nothing about local colour tables, lookahead coding or a shared palette for fine colours. It should describe the present behaviour.

The header describes the standard-colour path as writing each frame in the smallest of three forms: changed pixels only, all opaque pixels, or the whole frame as the default writes it. The last form keeps the file from growing. For fine colours, it says a pixel that must be redrawn keeps its former colour when the new palette holds it exactly. The writer is meant to do more than this now. A frame may also get a local table of just the colours it uses, and it may be coded with lookahead, each used only where shorter. Fine-colour frames fall back to one shared palette when more than a few pixels need redrawing. Each such frame is coded both greedily and with lookahead, and the shorter result is kept.

I still need to check each of these claims against the code before I commit the wording. In particular, I want to confirm the "more than a few" threshold and how the lookahead coder is referenced. The sampling of large frames in the quantizer is described in that quantizer's own header, so it does not belong here. Tests should pin down the promises the comment makes: output is never larger than the default writer's, and the kept coding is never longer than the greedy one.